The test setup for the library fixture copies its music and photo fixtures by shelling out to `cp -rp` through a process helper. That ties the test to an external tool and repeats copy logic that other tests probably also need. The fixture should be populated with a shared, portable copy step instead.

Right now the Library constructor creates `lib/photos` by hand. It then loops over "music" and "photos/small" and runs `cp -rp` from BRENLA_FIXTURE_DIR, with a ternary choosing the destination: music lands directly in `lib`, photos/small lands under `lib/photos/`. Each run's result is checked with EXPECT_TRUE. This is the only reason the file includes "process.h". The branching on the source name is awkward, and shelling out depends on `cp` existing and behaving the same on every platform.

I'll switch to a copyFixtureFolders helper, probably from the server harness, that takes a destination and a list of fixture-relative folders. I'll make two plain calls, one per destination, rather than keep the loop and its ternary. I'm assuming the helper creates the destination directory, since I'm dropping the explicit `create_directories(lib + "/photos")`; I should check that. I also need to check that the helper keeps timestamps the way `-p` did and reports failures. With the runProcess call gone, I can remove the "process.h" include. The existing tests over `lib/music` and `lib/photos/small` should still pass unchanged.